Reviewing scenarios from the window freezes it. Starting a review runs the scenarios right away on the window's thread, so on a long set the whole program stops responding until every scenario has run. The window's own macro stops ticking, and nothing shows which scenario is running or how far the review has got. There is also no way to cut a long review short. A review should run alongside the window and leave it live. The dialog should say which scenario is running and show progress, and the user should be able to stop the review where it is.

Today the review dialog's constructor calls ShowNext directly, and the next failing scenario is found with the review's Current call on the GUI thread. Accept and keep advance the review the same way. Each step can run many scenarios of any length, and during that time the event loop does not turn. Timer1Timer on the window never fires, so the macro the user is looking at freezes. The dialog cannot even paint a message saying it is busy.

I want the scenario running off the GUI thread. The simplest route the code suggests is to sprinkle processEvents into the review loop. That would let reentrant clicks land while a step is half done, and the window's timer would share a thread with the scenario. The other route is a worker per step. A single long-lived std::thread owned by the dialog is cleaner. It waits on a condition variable for a job, runs it, and posts WorkDone back with a queued invokeMethod, carrying any exception as an exception_ptr so it can be reported on the GUI thread. RunInBackground disables accept and keep, enables a new stop button, shows a "running" text and a progress bar, and clears the shown entry until WorkDone fills it in. Progress comes from a callback on the review, which is invoked on the worker thread and queued over to a ShowProgress slot. The destructor asks the review to stop, sets quit, wakes the thread and joins it, so closing the dialog mid-run cannot leave a thread touching a dead dialog.

Running scenarios on another thread while the window runs its own machine means device text drawing and glyphs are now used from two threads. That shared state needs a look, and probably locking, in the host code. I am adding a test that runs two scenarios on two threads twenty rounds each against baselines written on one thread. Separately, the command-line RunAll can let this process take scenarios as one of the workers: it starts jobs minus one children and polls them without blocking between its own cases.

The existing review test in this file now has to wait for the work to finish. After StartReview, AcceptCurrent and KeepCurrent, it waits with QTRY_VERIFY_WITH_TIMEOUT until Running is false before inspecting Shown. Otherwise it reads a cleared entry.

The new test should pin the real promise. It writes twenty scenarios of "tick 1000000", which pass but take a while, starts the review and shows the dialog. A zero-interval QTimer counts turns of the event loop and calls Timer1Timer each turn. It then waits until at least 50 turns have happened, a label says "実行しています: s", and the review is still running. That proves the loop turns during a run and the label names the scenario. The progress bar must be visible, with maximum 20 and a value of at least 1. Accept must be disabled and stop enabled. Clicking "中止" must end the run with nothing shown, and a label must say "中止しました". The bar must be hidden and stop disabled again.

Edge cases include stopping while a job is queued but not started, an exception thrown inside a job, and destroying the dialog during a run. The destructor order matters for the last one: calling review_->Stop before joining keeps the join from waiting on all remaining scenarios.